The state model currently ignores the order-book (Depth) and time-and-sale events the broker streams. The market panels we want to show for a symbol therefore have nothing to draw: the depth ladder, the recent prints tape, and a small price sparkline. The state should keep, per symbol, the latest book, a history of recent prints with each print's side judged against the current quote, and a recent price trail. The trail should follow real trades when there are any. Until then it should follow the quote's mid price, so illiquid or quote-only symbols still get a line.

Today AppState::apply dispatches each BrokerEvent through a constexpr-if chain. Depth and TimeAndSale fall through to the comment that lumps them with Heartbeat, LinkState and Notice as events that change nothing. So the data arrives and is dropped. The header will gain three per-symbol maps, books, prints and trails, holding MarketBook, PrintHistory and PriceTrail. I need to route the two events into those maps and feed the trail from quotes as well. None of this writes a state_trace line, since depth and prints are far too chatty for the trace.

Depth is simple. If the symbol is empty I ignore it; otherwise I hand the bid and ask vectors to books[symbol].apply. TimeAndSale needs more care. I reject an empty symbol and any price that is non-finite or not above zero. Then I look up the current quote and classify the print against it with classify_print, passing a null pointer when no quote exists so the classifier can fall back. The print also goes into the trail via add_trade, using the event's own time. Then a Print is appended to the history, with the exchange string moved in.

For the mid fallback I considered computing the mid only on whole quotes. But partial updates merge into the kept entry, and bid or ask may arrive separately, so the mid has to come from the merged quote. That is why follow_mid runs at the end of both paths. In the whole path I take the iterator that insert_or_assign returns, because q has been moved from by then. follow_mid requires both bid and ask to be present, finite and positive. Once a symbol's trail reports Source::Trades, mids are ignored so they do not mix with trade prices. A quote has no reliable timestamp of its own; IBKR's is the last trade's. So I stamp the mid with system_clock milliseconds since the epoch. This probably matches the epoch-millisecond unit of TimeAndSale's time field, which I still need to check in events.hpp. I only create a trail entry when I actually add a mid, so quotes without a usable bid and ask leave no empty trail behind.

Elsewhere, the header needs the new includes, members and private declarations. PriceTrail must expose source(), add_mid and add_trade, and PrintHistory must have add. The app side will subscribe depth and prints when the active symbol changes. The unsubscribe path probably needs a look so stale books are not shown, but that is outside this file.

Tests should pin down several things. A Depth event fills books for its symbol, and one with an empty symbol is ignored. A TimeAndSale event with price zero, a negative price or NaN is dropped. A valid print lands in prints with the side classified against the current quote, and with no quote present. Quotes with both sides add mids to the trail, including through a partial update that completes the pair, while a one-sided quote adds nothing. After the first trade, later quotes no longer append mids.